In the UI playthrough driver, the next-week step calls the simulation's turn-end routine directly instead of pressing the 次の週へ button. The button's own wiring is never exercised. The step should press the button the way a player does and fail clearly when no week runs.

Right now NextWeek checks that GLTurnEnd is visible, then calls sim::TurnEnd on main.Context() and pumps. That proves the turn logic works, but it skips the button's handler entirely, so a broken click path would still pass. I want to use ClickCentre on main.GLTurnEnd, as the other steps in this driver already do with their buttons, and then Pump. Once that is done, sim/TurnEnd.h is no longer needed here.

A click can silently do nothing, for example when the handler bails out or a dialog swallows it. So before clicking I read Turn from home, and after pumping I check that it equals that value plus one. If it does not, I call Fail with "no week ran". This makes the step's test the week counter itself.

This reading assumes Turn is numeric, so std::stoi works on it. It also assumes the reports that open on the next week are closed later by the hand, as the comment says.